Each simulation step walks the nested program structure level by level. That makes stepping slower than it needs to be for a simulator that runs many cycles. Stepping should be cheaper per cycle and give exactly the same results. Any code that loads a scheme by some other route should end up in the same ready-to-step state as `build` does.

Today `build` constructs the scheme, translates it into `simulation.program`, marks the simulation loaded and records `reads_clock`. `step` then calls `run_cycle` on the `Program` each cycle. Going by its header comment, `run_cycle` walks each level in turn: functions, nested schemes with a full cycle each, function blocks kind by kind, and result copies. That traversal is repeated every step. I want to flatten the program once at load time into a `FlatProgram` stored on the `Simulation`. `run_cycle` then takes that and runs its operations in order. The program stays in place for `reads_clock` and whatever else inspects it.

Rather than duplicate the translate, flatten and flag setup wherever a scheme gets loaded, I am pulling it into a public `prepare` declared in the header. `build` calls it after `construct`, and other loaders can probably reuse it. `loaded` is set only after translation succeeds, as before. `flat` has to be rebuilt whenever the program is retranslated, otherwise a step would run a stale list. A test should check that a scheme with nested schemes and timers gives identical cell values per step before and after this change. It should also check that a failed translation leaves the simulation not loaded.